When Find or Find Next comes up empty, the find commands pop up their own "Entry not found" message box, and the frame is also told through a signal. The user should get a single notice, chosen by the frame, and the command code should not open UI beyond the Find dialog.

Right now `OnFind` and `OnFindNext` pass their result through `Reported`. On a null hit it opens a `QMessageBox::information` titled with the application display name and saying "Entry not found". Yet the class already has an `entryNotFound` signal whose comment says the frame shows that text. A miss is probably announced twice, since `Show` likely emits the signal on null. Also, a command object with no UI of its own has to take a `messageParent` widget just to park a modal box.

I'm dropping `Reported` and the message box, along with the `QApplication`/`QMessageBox` includes, and leaving the signal as the only path. `OnFind` returns `FindWith` directly. `OnFindNext` loses its parameter and returns `FindNextHit()` when `CanFindNext()` holds, else null. Whatever calls `OnFindNext` with a widget has to change, and I need to confirm the frame's `entryNotFound` handler actually tells the user.

Cancelling the dialog or having nothing to find next still returns null silently. A test should pin that a miss returns null and emits `entryNotFound` exactly once, with no modal box.